The window tests and the test host program open skin packages through a reader that lives outside the test suite and is tied to 7-Zip. So the tests depend on that reader. They also cannot show clearly that the kit truly carries no reader of its own and opens packages only through whatever reader the program hands it. I want the tests to use a small package reader of their own, based on the tar format, so the suite stands alone and still covers the package path end to end.

Today the fixture's SetUpTestSuite calls CPaintManagerUI::SetSevenZipReader with the address of SevenZipKitReader(), then enables packages with UseSevenZipPackage(true). The test PackagesOpenThroughTheReaderHandedToTheKit copies that reader into a static PackageReader. It swaps in an openMemory that counts calls and forwards to SevenZipKitReader().openMemory, and it expects exactly one open. At the end it restores the original reader. The host program's wWinMain makes the same registration, and it turns packages off when the mode is "nosevenzip".

The kit's entry points keep their 7-Zip names, but they only take a PackageReader. So a reader the tests own themselves is enough. I'll put it in kit_test next to TestWindow and PumpUntil, bring it in with a using-declaration, and replace every SevenZipKitReader reference with it. That covers setup, the counting copy, the forwarding call, and the restore. In the host program I'll qualify it as kit_test::TarPackageReader. Taking its address the same way as before probably means it returns a reference to a long-lived reader. I still need to confirm that when I write it. If it returned a temporary, the pointer handed to the kit would dangle.

What else has to change: the packed skin data the tests open probably has to be rebuilt in tar form. The new reader must also meet every part of the PackageReader contract the kit calls, not only openMemory. The counting test should keep pinning down that the kit opens exactly one package, through the reader it was handed. The other window tests then show that loading resources from the tar package works.